On the debugger window's Live Analysis page, the result list is squeezed into whatever space is left inside the tab page, below four rows of choices and a status line. It shows only a few rows at a time, and its long lines are cut at the page's width. Results should be readable many rows at a time and in full. Separately, the listing column is sized only as a percentage of the window, so a common listing row can be cut when the font is wider than designed. The listing should fit a row of common width whenever the tabs still have room.

Today the Live Analysis page lays out its caption, view choices, trace rows and status, then puts kDbgLiveList in what remains down to `bottom`. It keeps at least 58 pixels, even when that runs past the tabs or onto the Go to button. The collision check in DebuggerLayoutCollisions reports exactly that at the designed 1104×789 size, as the live list below the tabs and the live list on kDbgLiveGoTo. The page is narrow (PW) and short, and that is the whole problem: the results need width and height, and the page has neither.

The space that has both is the HEX band at the bottom. It starts at B, keeps at least 350 pixels, and spans the window's full width. While the Live page is selected the HEX controls are of no use, so I put the live list at 8, B, W − 16, with height max(H − B − 10, 100). The band's controls are hidden while that page shows. This also lets me drop the `least` term from the page's leaveList budget, since the list no longer has to fit inside the page. The other way to fix it, making the tab pages taller, would take room from the listing and the HEX view on every page, so I don't take it.

Visibility can no longer be read from DebuggerControlPage alone. A band control belongs to no page (-1), yet it is hidden on one. So I add DebuggerControlShown(id, page). A page's own controls show only on their page. The always-shown controls show on every page, except the HEX band's controls (caption, address, physical, refresh, apply buttons, the three columns, and the write row) while kDbgLivePage is selected. This needs kDbgPages and kDbgLivePage declared beside it. The window code that shows and hides controls on a tab change probably needs to use the same predicate, and I still need to check that.

The collision finder then tests whether two controls are shown together on any page, instead of comparing page numbers. Under that rule the live list and the band never count as overlapping, but a control of another page placed on the band still does. The "past the tabs' bottom" check has to exempt kDbgLiveList, because it now sits outside the tab control on purpose. The test changes accordingly. At the designed size the breakpoint list is still reported below the tabs, and no pair names the live list. A synthetic case checks that the live list over a band column is clean. Another checks that kDbgCandidates in the same place collides with both the column and the tabs.

The listing width works the same way. L is max(60% of W, 610). I add a floor of 73 + columns.listingRow, the measured width of a row of common width, so a wide font doesn't cut it. That floor is capped at W − 14 − max(350, columns.tabStrip) so the tab control keeps room for its tabs side by side. Both widths are new fields in DebuggerColumnWidths, filled in by MeasureColumns. The cap matters when the window is narrow: the listing yields before the tabs do. When the measured widths are zero, the designed value wins unchanged.

I also update the header comment to describe the live list taking the band's place. The tests should pin the designed-size collisions, the shown-together semantics, and that band controls are hidden only on the Live page.